The options tests spend two separate cases on closely related ground: one checks the defaults with no arguments, another checks that values at their limits are accepted. The second also repeats long-spelling checks for help and version that the test covering every option in both spellings probably already makes. Across the suite, tests like this are being folded together so that each case covers distinct behaviour. Combine the default and limit checks into one case while keeping every distinct fact they pin down: serial 0, 999999 and leading zeros, the longest firmware string, the short help flag, and the usage text.

Right now DefaultsWithoutArguments parses an empty argument list and checks the defaults: firmware "NV-2.21", baud 0, and no help, version or paths. Separately, ValuesAtTheirLimitsAreTaken parses a few single options. It checks serial "0", "999999" and "000017" (read as 17), and a firmware string of 1007 'v's, which with 12 + 4 surrounding bytes makes the 1023-byte version line. It also checks that --help, -h and --version set their flags and that UsageText() mentions --fault. Both cases describe the options at rest, so they belong together, and I am renaming the combined case DefaultsAndValuesAtTheirLimits.

I am not keeping both cases and just deleting the duplicates, because the remaining limit checks fit naturally beside the defaults, and one case reads better than two thin ones. The three serial checks repeat the same pattern, so I am turning them into a loop over string and value pairs with a structured binding. I am keeping the comment that serial 0 is there for probing, and the byte-count comment for the firmware length, because the 1007 is meaningless without it. I am dropping the --help and --version checks on the assumption that EveryOptionInBothSpellings already covers the long spellings. That still needs a look before I rely on it. I am keeping -h, since it costs nothing. The UsageText check for "--fault" also stays.

The edge cases are unchanged. Serial 0 must be accepted rather than refused, the six-digit maximum must parse, and leading zeros must not be treated as an error or as octal. The firmware boundary stays at exactly 1007 characters. The refusals test above is untouched, and nothing outside this file needs to change for this case.